The SM4 round code ends every block-processing path with the same hand-written swap that reverses the four state words after the 32 rounds. It appears in the grouped rounds, the serial single-block rounds and the input-basis rounds. Maintainers want this final reversal written once and shared, so the paths cannot drift apart and the round functions read more clearly. Output must stay byte-identical.

After the 32 rounds, SM4 emits the state words in reverse order. Rounds does this per group g of x[g], SerialRounds does it on x[0], and RoundsInInputBasis does it on the four-element array y. Each one has its own copy of the same six assignments through a temporary: word 0 swaps with 3, then word 1 swaps with 2. The copies differ only in element type (typename V::T or __m128i) and in variable names. I plan to replace all three with a call to one small inline helper, ReverseWords, that takes a reference to a four-element array. I will probably make it a template on the element type, because Rounds uses V::T while the other two use __m128i.

The helper has to be declared above Rounds and be force-inlined like the rest of the file, so codegen in these hot loops does not change. The "#pragma GCC unroll 4" on the group loop in Rounds stays. The swap order has no aliasing subtleties, since the swaps are independent. The helper must take the array by reference, not by pointer, so the four-word size stays enforced. Tests should pin down that existing SM4 known-answer vectors still pass on every path: grouped vectors, serial and input-basis. In particular, output word order must be unchanged on each of them.